The operating-time counter check treats any reading lower than the previous one as a roll-over of the counter. A meter whose counter was reset then shows impossible increments: a day can show 36.5 h of operation, or an hour 1.5 h. The day summary then reports a value clipped to the day instead of the real hours after the restart. A drop whose roll-over would add more hours than the period has must count as a restart, and its increment must be the new reading. Near-boundary float readings must still count as roll-overs.

WorkTimeIncrement takes the period's length in hours, the later and earlier readings and a reset flag. When the later reading is below the earlier one, it probably always assumes a wrap past the counter's top (99999.99) and returns the wrapped difference. That holds for a counter that really wrapped, such as 99998 to 1.5 giving 3.49 h in a day, or 99999.5 to 0.5 giving 0.99 h in an hour. It fails for a counter that started again from zero: 99978.492 to 15 wraps to about 36.5 h, and 99999 to 0.5 wraps to about 1.5 h in an hour. An indicator cannot gain more than an hour per hour, so those wraps are impossible.

I want to keep the wrap arithmetic and add a plausibility bound. If the wrapped increment exceeds the period's hours, I set reset and return the later reading as the increment (15 and 0.5). The bound needs a small allowance, probably about a minute. Float readings near 100000 have a coarse step, so an honest full-period wrap can land a fraction over the limit. I don't want to catch rolls only by the earlier reading being near the top. That ignores the period length and would still accept the 36.5 h case.

Callers that clip the increment to the day, such as BuildDayWorkTimeSummary, need a look. After a restart the day's hours should come from the hourly rows. In the test's case, with Qmax exceeded from 03:00 to 10:00, that is 17 h, not the wrap cut to 24. The tests should pin both roll-over cases, both restart cases and a normal growth of 20 h. They should also check the day summary strings "17.00,ч" and "1020.000 = 17.000 час.".